The setup step in CachePictures writes every picture file just before it is used. The picture cache now rechecks recently modified files by reading their bytes on every use, so these pictures all take that slower path. They should look like pictures downloaded in an earlier session, so runs measure the normal path.

Today CachePictures draws a coloured image for each author and other picture, then saves it with Cache().SavePicture under CacheFileName(url). The picture cache now treats a file as recent when its modification time falls within a couple of seconds of the present. For such a file it reads the bytes and compares them on every Load before reusing the kept picture. Every file written here is seconds old when the rows load, so each one would be reread each time. That misrepresents the usual case, where pictures came from an earlier session.

I would rather age the files than loosen the cache's rule. So after each save I set the file's last_write_time, at Cache().PicturesDir() + "/" + the name, to an hour back using the file_time_type clock. An hour is far past the recent window. That needs the filesystem header. One thing still needs a look: whether PicturesDir ends with a slash, which matters for the joined path. A test should pin down that these loads return the kept picture without rereading the file, and that the decode count stays at one per file.